When a master is loaded and a level cell of a variable cannot be matched to a named level, the error shows the raw cell text and variable name as they are. Control characters, invisible marks, or a very long field can garble or hide the message, and the message does not say where in the master the bad cell is. The error should show the cell and the variable name in a readable, escaped form, and it should give the line of the master when that line is known. The variable-column mismatch message should show its names the same way.

At present `LevelCellName` builds its error by wrapping `Trimmed(cell)` in literal quotes and appending `vars.VarName(v)` as it stands. A master cell can hold tabs, carriage returns, stray bytes or bidi marks, and any of these can break up or disguise the message the user reads. The sibling check, `CheckVariableColumns`, collects the master labels and the project names with a plain `emplace_back` into the lists that `JoinNames` joins into its message, so it has the same weakness. The project already provides `QuoteField` for escaped, length-capped quoting, and other messages seem to use `ShownText` and `ShownValue` in the same way. I'll use those helpers here too rather than escaping by hand in this file.

For the location, I'm adding a `long line` parameter. `BuildMeanPanes` knows which table row it is reading: it reads `t.View(b + 1, a + 1)`, and the header takes row 1, so it passes `b + 1` as the line. The message adds " on line N" only when `line > 0`, which leaves callers without a line free to pass 0. The wording changes from "in this master" to "of this master" so the sentence still reads well with the line in it. Any other callers of `LevelCellName` must be updated for the new signature, and the header declaration changes with it. I still need to check whether row number and file line really match, for example if a cell can span lines.

Tests should check several things. A level cell holding a tab or control byte must come out escaped inside the quotes. An overlong cell must be cut with the note `QuoteField` adds. The reported line must equal `b + 1` for the failing row. A line of 0 must drop the line clause. And a mismatch of variable columns must list the names escaped.